The benchmark only reports how fast a conversion finishes and how quickly STOP takes effect. It says nothing about what a long session in one window does to memory. Someone who converts pictures all afternoon could hit a slow leak, and we would not see it. The benchmark should also run a long series of further conversions in the same window, some of them stopped straight away, and report resident memory before and after that series and at its peak. That way growth shows up next to the timings.

Right now main does 15 conversions that complete and 15 that are stopped at the start through platform.onConfirm. It then prints the median and worst figures for convert time, event-loop gaps and stop latency. That makes 30 conversions, so I read resident memory at that point, when Qt's caches are probably warm. Then I run 170 more, which brings the window to 200. For the series I reuse the existing onConfirm as clickStop and set it on every third run only, with an empty function on the others. This way completed and aborted paths both build up over the session.

I read current resident size from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The peak comes from getrusage's ru_maxrss, which I divide by 1024 on the assumption that Linux reports it in KiB. Reading RSS this way is Linux-only, and I accept that for this tool. If the file can't be opened or parsed, the reading falls back to 0 instead of failing. I measure the whole process rather than malloc's counters. This benchmark is about what a user would feel, and that includes Qt's image and pixmap memory. A tighter heap check with mallinfo2 belongs in the test suite. The comment there notes that mallinfo2 reads zero under AddressSanitizer.

One edge case matters. Each conversion writes a new page next to the picture, and past 100 pages there is no free name left. So I delete window.convertfilename's file after every run, or later runs would misbehave. The new numbers print after the existing lines so the earlier output stays as it is. The matching test should check that 200 mixed conversions each end in a whole page with the right message, and that the heap does not grow past the warm level.